For each edge, the third-point search works out the edge's direction, midpoint and rounding tolerance in more than one place. The outer-side test for bounding boxes takes these values as loose arguments, so the copies can drift apart. I want one shared description of an edge for the search and the region bounding. I also want a safe lower bound on the distance from the edge midpoint to a box, so boxes can be pruned.

Today `find_third_point` computes p, q, the midpoint mx/my, ax/ay, span and the tolerance `1e-12 * (|ax|+|ay|) * span` itself. `outside_region` takes p and q and repeats the ax/ay/tol arithmetic. The static `bounds_may_be_outside` needs bounds, p, ax, ay and tol passed in one by one. Any change to the tolerance has to be made identically in each place. I will build the frame once from the two point indices in `frame_of`. The frame holds references into `xy`, so it must not outlive a change to that array; during one search that should hold. Side and distance queries then become methods on the frame. `outside_region` takes the frame, and every caller of the old static test probably needs rewriting to `may_be_outside`, which I still have to check.

The new `nearest` takes the per-axis gap from the midpoint to the box, clamped at zero so a box that contains the midpoint gives 0. It returns the Euclidean length shrunk by (1 - 1e-12), so rounding never makes it overshoot the true distance. It reads bounds as b[0..1] for x and b[2..3] for y, matching the side test. Tests should confirm that the triangulation output, for example the face counts the benchmarks report, is unchanged. They should also check that `nearest` never exceeds the real distance to any point inside the box. While I am at it, I will fold the three benchmark bodies into one function registered per point generator.